When the station has nothing to do, it still wakes every 150 ms. At every one of those looks it checks the device folders, and it rescans the ports regularly even when nothing has changed. That is wasted work on a machine that may sit idle for hours. A plugged-in adapter should still be noticed and flashed just as quickly, and the end of a download and a Ctrl-C should still be answered promptly. When no port is waiting to be confirmed, the station should sleep until something actually happens. It should still wake at least about once a second.

Today the station loop always ends with Pause(LookInterval), which is 150 ms. Pause waits on the ended_ condition variable until that time passes or some active run is marked ended. At each look, PresentPorts asks PortsChangeToken for a string. That string is built by stat-ing /dev and /dev/serial/by-id and combining their inode, size and modification time. The port list is searched again when the token is empty, when it differs from the last one, or every LooksPerFullSearch (20) looks. So an idle station wakes about seven times a second and stats two folders each time, and it still does a full search every few seconds. All of this is needed only because nothing tells it when ports come or go.

The port layer is gaining a PortChanges object. On Linux, the system reports additions and removals in /dev, /dev/serial and /dev/serial/by-id. PortChanges answers Changed() and can Wait(limit) until a change, a Wake(), a signal or the limit. That allows the station to replace the token, the counter and the condition variable with one object. PresentPorts then becomes a single test: search again only if changes_.Changed(). The first question always answers yes, so the first look still searches.

The 150 ms rhythm still matters in one case. A new port is flashed at the second look that finds it, and that delay also gives udev time to set the node's owner and mode. So the loop pauses for LookInterval only while the book has a port waiting for its second look, and otherwise for a new QuietLookInterval of one second. I don't want the quiet sleep to be unbounded. A watched port given by a path outside /dev gets no change reports. A Ctrl-C delivered to another thread does not interrupt this thread's wait. The one-second ceiling covers both cases. The book needs to answer whether a port awaits its second look, and its test should track that answer at each step alongside the tally.

The end of a run used to notify ended_. Now the download thread sets active.ended under mutex_, releases the lock, and calls changes_.Wake(). Wake may come from any thread, and a Wake that arrives before the Wait starts ends the next Wait, so a run that finishes just before the station sleeps is not missed. Pause then takes the mutex only briefly to read whether anything is still running, and the existing Ctrl-C handling follows unchanged. I could have kept the condition variable and added a separate poll, but then there would be two sleeps to combine, and one sleep that ends for every cause is simpler.

Changed() and Wait() belong to one thread, the station loop. A Wait that consumes a change event must not lose it: the next Changed() still has to report it. Removing a by-id folder with the last adapter and recreating it later must also keep being noticed, which is why the parent folder is watched too. If the kernel provides no inotify, every question answers yes, so the station searches at every look, which is correct, just slower. The changes_ member is constructed from station_.ports.Places().root, so it has to be declared after the members that root comes from. It is declared before present_, and I still need to check that station_ is initialised first.

The tests should pin down that each way an adapter comes or goes is reported exactly once. That includes the by-id folder disappearing and being recreated. A Wait should return for a real change, and the next question should still report that change. A Wake from another thread should end a Wait without the next question reporting a port change.